While the invasion screen runs, the rules' notifications do not reliably reach it. This is worst when the defence screen was never opened in the session. A victory should show its banner and keep the invasion screen up until the banner has played out; only then should it hand over to the releaser. Field effects such as a miss should appear through the invasion screen's own camera. That camera should rest facing the field, with each unit standing on the lower edge of its drop slot. Today the player can lose the banner, and effects can land in the wrong place.

Today the defence screen is the only thing that knows how to turn rules notifications into visuals. In `OnSequenceEnter`, `SeqZorMain` calls `core->SetListener(this)`. It owns `OnMapEffect`, which builds a `ZorTaskNcEffectOverlay2D` in "$EFFECT:SeqZorMain" through `m_Camera`. It owns `OnScreenEffect`, which routes EFE_DEF_START to "$EFFECTSTART", the victory and defeat banners to "$EFFECTEND", and everything else to "$EFFECT". It also owns `IsSpecialEffectPlaying`. Its destructor clears the core's listener. So when the invasion screen is running, the listener is either the defence screen, projecting through the defence camera, or nothing at all if the defence screen was never entered. In the second case a victory has no banner to wait on, and the switch to the releaser can happen at once.

The invasion screen needs to be the rules' listener for as long as it runs, and it should use its own camera. Copying the three handlers into `SeqZorInvMain` is the first thing the code invites, but then two copies of the folder routing would drift apart. Instead I'll lift the effect handling out of `SeqZorMain` into a shared place that both screens use. Each screen registers itself on enter through one common call, which replaces the bare `SetListener(this)`. The handlers take the camera the core reports, so `m_Core->GetCamera()` has to follow the active screen. The destructor that nulls the listener goes away, because a screen being destroyed should not wipe out a listener that another screen has just installed. Whether anything else relies on that nulling still needs a look.

The effect folders keep their "SeqZorMain" names. The invasion screen probably reaches them through a proxy rather than owning lists of its own, so the banner still ends up under "$EFFECTEND:SeqZorMain". The invasion screen's exit logic must then hold the sequence change while that list has children, and only hand over to the releaser once it is empty. I also want `EFE_MISS` with a zero position to resolve to the screen centre through the invasion camera. The rules place it by world position, so a default vector should land in the middle of the field view.

The camera matters for field effects. At rest it should face the field with yaw 0, pitch -30 and zoom 2, and every channel's progress should be at 1. Given that pose, `ZorCore::GetFieldSlotPosition` for each of the five slots on both sides must project horizontally inside the slot's 78-pixel-wide rectangle from `SeqZorInvMain::SlotLeft`. Vertically it should sit within a few pixels of `SlotTop(f) + 78`, which is the figure's foot on the lower edge. If the projection or the slot layout is off, that is what needs adjusting, not the test.

The test needs the defence folders to exist without the defence screen ever being entered. It builds a "$ROOT:SeqZorMain" folder holding every name in `ZorCore::kEffectLists`, and loads `g_DBEffect` and the effect pool. It then checks that the listener is the invasion screen and that the core's camera is the screen's camera, along with the resting pose and slot projections above. After auto-forming and opening the war, it shows EFE_MISS and finds an overlay near (512, 384). It calls `InvasionVictory`, expects phase 12 and a banner child in "$EFFECTEND", and steps the loop while asserting that no sequence change is pending.

For the edge cases, the loop is capped at 300 steps, and the banner should take more than 60 of them since it plays 90. The switch may land on the step after the list empties, so I allow one extra pass before expecting the releaser as the pending sequence. Cleanup releases the pool, resets `g_DBEffect`, clears the sequence and deletes the fake defence root, so that other tests do not inherit them.